When the program is ended from outside with SIGTERM or SIGINT, it should stop the same way as when its window is closed. A download stops and its partial file is removed. Today the signals are only caught once the QApplication exists, so a signal that arrives while the application is still starting up kills the process outright. That signal should be held and acted on once the event loop runs.

At present the QuitSignals constructor does everything in one go. It opens the socketpair, makes g_pipe[0] non-blocking, puts a QSocketNotifier on g_pipe[1] and installs onQuitSignal with sigaction. In main it is built only after QApplication app(argc, argv), so during QApplication's construction SIGTERM and SIGINT still have their default action and kill the process. Building the whole object earlier is not an option, because the notifier needs a Qt application. So I split the work. A static catchEarly() creates the pair and installs the handler without touching Qt. It skips the work if g_pipe[0] is already non-negative, which makes a second call harmless. On socketpair failure it resets both ends to -1 and stays silent, because logging before the application exists is not worth it. The constructor then calls catchEarly() itself, so creating QuitSignals without an early call still works. It warns if g_pipe[0] is negative and otherwise attaches the notifier as before. A signal caught early sits as bytes in the socket, and the notifier should fire once the loop starts.

main calls QuitSignals::catchEarly() before QApplication, and the header declares it. The idempotence check probably assumes g_pipe starts out at -1, which needs a look. A test should pin three things. It should send SIGTERM between catchEarly() and the notifier being set up, then check that received fires once the loop runs. It should call catchEarly() twice and check that nothing breaks. And it should check the constructor alone still works.